When a board command fails only because of a passing database problem, the dispatcher currently answers it with an "f0" failure reply. Examples are a lost link, a unit the server ended to break a deadlock, and a lock wait that timed out. That answer says nothing about the request itself. The board's repeat should instead go through and be carried out, rather than get a permanent failure.

Right now DispatchBoardCommand runs the handler inside m_unit. It catches every exception with catch (...) and swaps whatever the handler built for an "f0" reply carrying errorText(code). That is correct for a real failure of the work. It is wrong for a failure of the moment, because the board gets a definite "failed" for a request that might succeed when sent again. The database layer now tells these apart: there is a new lock-not-granted error type, and passingFailure() reports true for a lost connection, a rolled-back unit, or a lock not granted in time.

I add a std::exception branch in front of the catch-all. If passingFailure(e) is true, I rethrow so the caller's transport answers the request and no reply is kept as its answer. Anything else still gets the f0 reply. I pull that reply into a small lambda so both catch branches build it the same way. Whatever handles the rethrow higher up still needs checking, so that it doesn't cache or store a reply. A test should show that a lock time-out reaches the caller, and that an ordinary handler error still yields f0.